When a level branch registers its static objects with the physics world, an object named "tunnel" is not treated specially. Tunnels need their own collision material, distinct from ordinary rock, and the game needs a record of which physics body belongs to each tunnel so it can find it later. The branch also registers objects repeatedly: once from the root and again from every candidate half during a split. Each tunnel must be attached exactly once, and must occupy exactly one tunnel slot however often it is registered. Objects without collision or physics data stay unattached.

The level branch collects game objects through Build and then partitions them with Split, and during that process objects are handed to whatever physics world link is installed. The root and each candidate half of a split all walk the same objects, so one object is registered several times. If registration attaches the object or records a slot each time, tunnels end up with duplicate bodies or several slots. From this test file alone I cannot tell how the current registration treats repeats. I need to check it before deciding where the once-only guard goes.

The fix has two parts. First, attachment should pick the material from the object's name. An object named exactly "tunnel" gets material 3, and everything else gets material 2, the same as "rock". The comparison must be an exact match, so "tunnel2" is an ordinary object. A prefix or substring check would be easy to write and would misclassify it. Second, once a tunnel has a kinematic body, that body goes into the next free tunnel slot. The slots are static on CPLevelBranch because tunnels span branches, so they need a reset for level reloads and a lookup by index that returns 0 when a slot is empty.

For the once-only rule I want to key off state the object already carries rather than keep a separate seen-set in the branch. If the physic data already holds an animated body, the object is attached, and registering it again should do nothing. That also stops a second slot from being filled for the same body, because the slot is only written on the attach that actually happens. The objects that must be skipped entirely are those with collision turned off and those without any CPPhysicData. Neither should reach AttachObject, and neither should consume a slot.

The test needs objects with specific names, so the Add helper in the fixture gains an optional name. It keeps the generated "boxN" naming when the name is empty, which leaves the existing tests unchanged. The test also needs a fake physics world. MaterialWorld installs itself through CPPhysicsWorldLink::Set, records every material it receives per object name, and hands out increasing body handles through SetAnimatedBody, starting after 100 so that a real handle can never be confused with an empty slot's 0. Detach and forget simply clear the bodies, and the simulator is null. This relies on the world-link interface exposing exactly these virtuals, and I still need to confirm that against its header.

The scenario uses five objects spaced along x, so a split on axis 0 really divides them. There is a collidable tunnel and a rock, a "tunnel2" decoy, a second "tunnel" without collision, and a third "tunnel" without physics data. Expected materials are merged per name from the case table. "tunnel" should show a single 3, because the two disabled tunnels contribute nothing. "rock" and "tunnel2" should each show a single 2.

Finally, slot 0 must hold exactly the body of the first object, and slot 1 must be 0, which proves the repeated registrations from the split did not add entries. The test resets the slots at the start and again at the end, so static state does not leak into other tests. It also constructs the fake world before the branch, so the branch is destroyed while the link is still set.